When an ordered result set is materialized, its "OrderBy" ordering index is maintained row by row while the rows are appended. Sorted inserts that way are wasteful and fill the index pages poorly. The index should instead be built once all kept rows are in, with the cursor still returning rows in sorted order.

Today AppendOrdered sorts the row ordinals by key, then calls AddIndex("OrderBy", ...) before the loop. The loop copies the first min(count, limit) rows into row_ and calls AppendRow for each. So the index exists while rows go in and takes each key one at a time. The rows already arrive in ascending key order, so building the index after the fact is cheaper and lets its pages fill densely in key order.

I'll move AddIndex to after the loop and call FinishRows first so the table's rows are final before the index scans them. I still need to check that FinishRows exists with that meaning and that AddIndex builds from the stored rows when it is called on a populated table. The cursor's SetToBegin stays last. Edge cases are a limit of zero and empty input: the index must still be created over no rows. A test should check that the index exists and that iteration order matches the sorted, truncated rows, including descending and no_case keys.